A task's site login is sent as basic authentication on every request the download client makes, including requests for pictures that sit on other hosts or ports. The login belongs only to the task's own site, meaning its scheme, host and port, and other servers should never receive it.

Failures are also hard to act on. Each one is a generic error whose message names the URL, with no reliable cause a user can understand. A stop the user asked for cannot be told apart from a real failure. Callers need a plain cause, such as "connection refused", "HTTP status 404" or "TLS certificate not trusted", and a clear mark for stops.

Today, when `Username` is set, the client adds "Authorization: Basic" to every request. A crawl follows links and pictures across hosts, so a task's login reaches any server it touches. Failures are thrown as `EZavelonError` with the URL in the message. A cancel shows up only as the text "URL: stopped", so the only way to tell a stop from a failure is to match a string, and the transport reason is whatever libcurl happened to say.

For the login, I want a restriction that is opt-in, so existing callers keep working. The client gets a login origin field. When it is empty, the login goes on every request as before. When it is set, the login goes only to requests whose origin matches. I compute origins with libcurl's own URL parser rather than QUrl, so the comparison matches what libcurl actually connects to. The static `Origin` helper gives "scheme://host:port" in lower case with the default port filled in, so "http://x" and "http://x:80" compare equal. It returns empty when libcurl cannot parse the URL. The worker fills the login origin from the task's start URL only when `NeedToLogin` is set. I still need to check the exact comparison in `Perform`, especially how an unparseable target is handled, since that should probably not receive the login.

For errors, I subclass `EZavelonError` rather than replace it, so existing catch sites still work. The message keeps the "URL: cause" shape, so checks that the message starts with the URL still pass. `Cause()` holds the bare cause, and `Stopped()` replaces the "stopped" string match. A mapping from `CURLcode` and the OS errno turns common failures into plain words. Telling "connection refused" apart from other connect failures needs `ECONNREFUSED`. Other cases except a connection closed without an answer keep libcurl's own text in brackets, and unmapped codes fall back to that text alone.

The tests should pin down three things. First, the login still works when the origin matches the server, and a login origin on a different port yields "HTTP status 401". Second, a closed port reports the cause "connection refused" with `Stopped()` false. Third, an untrusted HTTPS server fails with "URL: TLS certificate not trusted".